Saving a workspace re-encodes every material record to JSON on each save, even when only one record changed or none did. With large libraries this cost recurs on every edit. Saves should be able to reuse the encoding of records that have not changed since an earlier save. The output must still be exactly the bytes a fresh encoding of the whole snapshot gives. That includes changes the model's equality would miss, such as a canonically equivalent title or a date set to negative zero. Nothing stale may be written, and records that are gone must not linger.

Today, writing a WorkspaceSnapshot walks snapshot.materials and calls write(out, record) for each one, so every save pays for every record. The encoder is gaining an overload, Json::encode(snapshot, cache), that takes a MaterialEncodingCache. When the cache finds a record, the encoder copies its kept bytes through out.encoded. Otherwise it encodes the record into a separate JsonWriter, emits those bytes, and keeps them. The walk is bracketed by cache->begin() and cache->end(), which is presumably where entries for records no longer present get dropped. I'm adding a test in the snapshot test suite that pins the promise stated in the header: the same bytes as the plain encoder.

The main risk is that the cache hands back bytes for a record that differs from the one it stored. This gets subtle wherever the model's notion of "same" is looser than the bytes. The test comment claims that the model's equality does not see canonically equivalent titles (precomposed é versus e followed by a combining acute). A negative zero date compares equal to zero as a double but may encode differently. If the cache keyed or validated on that equality, a save after such a change would silently write the old text. So the test must flip between these pairs, not just make an obvious edit. I need to check how find matches records before trusting that it covers these cases.

The cleanest check is differential: after each change, compare encode(snapshot, cache) with encode(snapshot). That avoids hand-written expected JSON and follows the encoder if fields are added later. One snapshot and one cache are carried through a table of cumulative changes. Each step therefore tests reuse of entries created or refreshed by earlier steps, which is how saves happen in practice. Unnamed entries switch the previous change to an equivalent form, so the cache meets a record it may have seen in a form that differs only in the bytes. SCOPED_TRACE carries the step name, and the second halves of those pairs just have empty names.

The table needs a second material so that unchanged neighbours come from the cache while one record changes. I'll copy fullRecord(), give it a distinct id and a note-origin SourceRecord with PageLocator::pdfIndex(4). The steps cover a plain title edit, the two equivalence flips, a status, a page number, and a switch from pdfIndex to printedPage. They also cover a web address given percent-encoded and then with a literal space, a bookmark byte, an appended version, and one character of a version's sha256. Finally they cover swapping the order of materials, removing one, appending the second one back, and clearing the list.

The order, removal and clearing steps also exercise the bookkeeping. I'll assert that cache.size() equals snapshot.materials.size() after every save, so entries for records that are gone are dropped rather than kept forever. An empty materials array must also come out byte-identical, since begin and end still run around an empty loop.

The test file needs the MaterialEncodingCache header from the Json directory. It also uses std::function in the change table, so I should check that the file gets it through an existing include. The cache class itself and the encoder overload are handled elsewhere. This test only states what they must guarantee.